Every call to Allocate and Free currently leaves the caller for an out-of-line function. Even when the thread's cache of tiny blocks can serve the request, that function reads the heap pointer atomically and checks the thread's cache state first. Tiny allocations are the hot path for the runtime, so this overhead shows up everywhere. I want the common case, where a thread takes or returns a tiny block its cache can serve, handled inline at the call site in a handful of instructions. Behaviour must stay correct before a thread's first allocation, after the thread ends, and after heap shutdown.

Today Allocate and Free live in this file. Each calls cachingHeap(), which does an acquire load of gCachingHeap and compares tCacheState against Armed. Only then does it go to cached->allocate(tCache, n) or cached->free(tCache, p). Otherwise it falls into the noinline allocateFully/freeFully, which arm the cache through armCache and retry. tCache is private to this translation unit, so nothing outside can touch it, and every request pays for a function call, an atomic load and a state branch before any cache work starts.

To move the fast path into the header, the cache and the arena it serves must be visible there, and one test has to stand in for all the current checks. My plan is to make the cache itself carry "not in service". tThreadCache becomes a heap-namespace thread_local that is constinit to TinyCache::closed(), so a closed cache's take and give simply fail. gCachedArena holds the tiny place and the largest tiny request. Inline Allocate checks n - 1 against gCachedArena.largestRequest() and tries tThreadCache.take. Inline Free tries tThreadCache.give. No atomic and no state variable are involved. I could instead just move cachingHeap() into the header, but that would expose gCachingHeap and tCacheState and keep the atomic load on the hot path.

The slow path becomes heap::AllocateUncached and heap::FreeUncached. Arming moves into cachingHeap(): on the first Unarmed call it registers the thread_local CacheFlush, sets Armed, and opens tThreadCache. AllocateUncached then serves tiny sizes through the caching heap's allocate with the cache, and everything else through processHeap(). FreeUncached returns early for null or after gShutDown. If the pointer lies in the running heap's tiny place and the cache is live, it hands off to the heap's freeBeyondCache. Anything else goes to running.free. startHeap starts gCachedArena with made->tinyPlace() only when not shut down, and HeapShutdown ends it before clearing gCachingHeap.

Edge cases drive most of this. Before a thread's first call its cache is closed, so the inline path misses and the uncached path arms it. When the thread ends, CacheFlush marks Ended, flushes under gStartMutex and re-closes tThreadCache. Later calls from other thread_local destructors then miss inline, and cachingHeap() answers null, so they use the process heap directly. Allocate(0) wraps n - 1, skips both tiny checks, and reaches processHeap().allocate(0). After shutdown the arena is ended, which probably zeroes largestRequest and empties the place so the inline path misses. Whether gCachedArena's fields need atomic or ordered access for threads that race with start and end still needs a careful look.

Other pieces must follow. The public header inlines Allocate and Free and includes the new cache header. Heap::free(cache, p) switches to cache.give, with freeBeyondCache for misses. trim gives way to a freed-list scheme, where freed blocks are reused once the fetched ones run out, and a full freed list goes back to the arena only while blocks remain to take. refill tries reuseFreed before taking the lock, and flush releases both lists. The old tiny_.takeCached/cache/uncache calls move to TinyCache and TinyArena helpers, and callers of TinyArena::expose move to tiny::expose.

Tests should pin down several things. A closed cache must take and give nothing. Freed blocks must come back before new arena blocks once the batch is used up. The two full-freed-list cases should return the list to the arena only while blocks remain, and counts must never exceed kDepth. At the process level, a fresh thread's first Allocate must arm and cache correctly. Allocating and freeing from a thread_local destructor after the flush must still work, and Free of null must be ignored.